Math fonts such as TeX Gyre Termes Math declare no DFLT or latn script, so all of their GSUB lookups count as script-specific today and are left out. Their ordinary substitutions are lost. Those substitutions should apply as they do in other fonts.

Right now ScriptSpecific(k) returns true when lookup k is registered under neither DFLT nor latn. The engine knows nothing about scripts, so such lookups apply only inside runs of their own script. Substitutions of characters that every script shares, like a question mark drawn another way, are left out. That rule takes for granted that the font has a DFLT or latn home for shared characters. A math font breaks that assumption. It usually lists only a math script, so every lookup fails the test and gets fenced off, even though no other place exists for those glyphs.

I could mark the math script tag as a special case. A more general fix is to check the font's scriptTags first. If neither kDefaultScript nor kLatinScript is in that list, no lookup is treated as script-specific. scriptTags may not be sorted, so I search it with std::find rather than binary_search. The per-lookup scripts stay on binary_search. A test should convert the texgyretermes-math font and check that its substitutions survive. It should also check that a font which does have DFLT or latn still keeps its other-script lookups out.